Deciding which station an address names (scheme and host in lower case, the port, the path; query, fragment and user dropped) lives inside the loudness memory, so other parts of the player cannot share it. Every part should agree on one station identity, so the rule needs to live somewhere shared, with the loudness memory using it unchanged in spirit.

Today playback::StationKey is declared next to LoudnessMemory. It parses the trimmed address with QUrl, returns "" when the address is invalid or has no host, lowercases scheme and host, fills in 443 for https and 80 for http when no port is given, and uses "/" for an empty path. Recall and Remember key their list by it, and Remember ignores an empty key. Because the rule sits in playback, other code that wants to know "is this the same station" would either copy it or depend on the loudness module. I'll move the definition into platform's station text code and have Recall and Remember call platform::StationKey. The header will only point to it instead of restating the rules, so they are described in one place.

The shared version may not treat every hostless string the way the current one does, so I'll reword Remember's contract to promise only what is certain: an empty address, or a non-finite loudness, changes nothing. The memory test should feed an empty QString rather than "no station". The parameterised StationKeyTest cases (capitals, query and fragment, user with no path, surrounding spaces, another scheme, local file) belong with the function in the platform tests. I'll drop the include of QUrl here, drop the includes the test no longer needs, and check for any other callers of the playback name.